A detail view that a master row shows reports that it is not calculating while its master view is still laying itself out. Code that checks this state can then act on a half-built layout. The detail should count as calculating for as long as the master pass that handed it out is still running.

Today IsCalculating on the view info just returns FCalculating, which is set only for the duration of that view's own Calculate. A detail is usually laid out from inside its master's pass, when a master row's details site hands it out. Once the detail's own Calculate returns, it reports false even though the master is still mid-layout. I'll keep a public flag, CalculatingForMaster, that the details site sets when it hands the view out. IsCalculating then also returns true while that flag is set and some view up the MasterGridView chain has FCalculating set. Walking the whole chain, not only the direct master, covers nested details whose grandmaster drives the pass.

Putting the flag alone into IsCalculating would be wrong. A stale flag would leave the detail looking busy forever, so the master check bounds it. The loop has to skip masters without a ViewInfo. The master row view info and details site code must actually set the flag, so that needs a look. A test should show a nested detail reporting calculating during the top master's pass and not calculating afterwards.